Reading a request's query parameters is tied to the HTTP server header and to libevent request objects, so it cannot be used or tested on a bare target string, and the server header drags in libevent's key/value struct. I want a standalone reader that takes a target, gives the same parameters as today's double-decoding rule, and exposes the full list.

Today CQueryParams sits in the server header. It wraps an evkeyvalq and is built from an evhttp_request. It percent-decodes the whole target once, turning "+" after the "?" into a blank. It then parses the result as a URI and decodes the query values again. A target that does not parse yields nothing. GetQueryParam and ReadQueryParam sit beside it, and the header includes event2/keyvalq_struct.h only for this. I move the reader into its own header, which the server header includes, and drop that libevent include. The reader is constructed from a target string and reads it in one pass, instead of being a thin wrapper that needs a live request. Every caller of GetQueryParam and ReadQueryParam still needs a look so it can move onto the new interface.

The risk is drifting from the library's behaviour. So I keep the decoder-plus-parser route in the test as the reference and compare the full parameter list against it. The cases to cover are fragments (including "#" before "?"), doubly escaped percent signs, %00, truncated or bad escapes, "+" in the path versus the query, empty names and values, repeated "&", odd schemes or authority forms, and the empty target. Get must return the first case-insensitive match, and an empty string for an empty name.